When several test processes fill the shared chessboard image cache at the same moment, one of them can copy a half-written or missing cached PNG and then fail in a confusing way. Filling the cache should stay correct under parallel runs, and a failed write should fail loudly at its source.

Today `render` writes each rendered view to a per-PID partial file, then does `QFile::remove(cached)` followed by `QFile::rename(partial, cached)`. Between the remove and the rename, another process can create `cached`. `QFile::rename` refuses an existing target and may then fall back to copying into it in place. A concurrent `QFile::copy(cached, path)` can therefore read a truncated file. Both the `imwrite` result and the rename result are ignored, so the failure only shows up later, far from its cause.

I'll replace the remove-then-rename pair with `std::rename` on the `QFile::encodeName` bytes. On POSIX, rename(2) replaces the target in one step, so a reader sees either the old complete file or the new one, never a partial one. The step order stays the same. I'll wrap `imwrite` in ASSERT_TRUE and check that rename returns 0, reporting the path on failure. Since `render` returns void, ASSERT_* is allowed there. The file probably needs <cstdio> for `std::rename`. The real test is running the suite in parallel against a cold cache and seeing no corrupt copies.